Number boxes across the program read text the lenient way. "3跨" counts as 3 spans, "1,5" as 1, "2m" as 2, and "abc" as zero, so a mistyped value is quietly misread or gets a misleading message. Any text that is not one number, in the start window, the span selector or the span dialog, should be refused with a message naming the text and giving an example, such as "“1,5”不是一个数，请输入如 1.5 的数". The box should then show its last good value. Separately, going back to the start window, by "<上一步" or "重新计算", now throws the beam away. The beam should be kept instead.

Today every box goes through ReadNumber, which reads a leading number and ignores the rest. In frmStart the span count "abc" reads as 0 and earns "跨数必须大于零！", even though the user never typed zero. "3跨" quietly becomes 3 spans, and "1,5" for EI0 becomes 1. The span selector in frmInput has the same fault: "abc" is reported as "请选择第1跨到第3跨!". In frmSubInput, CheckBox tests only the bounds, so "7,5" for L passes as 7. The cause is the partial read. What I need is one reading that says whether the whole text, apart from surrounding blanks, is a single number.

I could try to catch individual patterns such as commas or units in each window, but the list would never be complete. So I am adding one shared reader, ReadBox, which returns an optional. It sits with NotANumberMessage, which builds the "“…”不是一个数，请输入如 … 的数" text from the typed text and an example for that box. frmStart checks txtN and txtEI0 on leave through its existing LeaveCheck. btnConfirmClick runs the same check before reading txtEI0 and again before txtN, so the order of refusals stays as it is. frmInput watches cmbN and runs its check at the top of Command2Click. When it refuses there, it puts back the entry for the selected span, falling back to CurrentI when nothing is picked. In CheckBox the bounds messages stay, but a failed read replaces them, and the box gets its stored value back in either case.

The start window also has to show the beam being worked on. At present "<上一步" leaves txtN at "1" and the next confirm empties the spans. ShowBeam fills in the count, both end conditions and EI0 whenever SpanCount is at least 1. frmInput's AllocateBeam keeps the spans that still exist. The old test, backAndForthEmptiesTheBeam, asserted exactly the behaviour I am removing, so it goes. The new test, theBeamSurvivesGoingBack, covers both ways back, with the same, more and fewer spans. It also covers nine spans, beyond the seven entries txtN offers, so the start window has to set the edit text as well as an index. Each kept span must come back as it was stored, with its row in the list, and each new span must be empty. A second test changes one span after going back and expects the recomputed moment, 18 becoming 34, to reflect only that change.

Edge cases the data rows should pin down: a unit ("3跨", "2m"), a decimal comma, a thousands separator ("1,200"), two numbers ("1 2"), an exponent with no digits ("1e"), and two signs ("--1"). Blanks around a value, " 7.5 ", must still be accepted, and a bounds message such as "跨数必须大于零！" for "-1e9" must still win when the text is a number.

The start-window test has to check where the focus lands and what the refused box shows afterwards. A text that is not a number should go back to "1" here, since the beam is still empty. A value that is a number but out of range stays as typed. I tell which box was refused by the message: either the count message or the "如 3 " example.

For the span dialog, I now leave the box toward 确定 (Command1) rather than Command2, and then click 确定. That click must either store what the box shows, with L read from the text that was put back, or leave the dialog open and store nothing. For the selector, I add a row "2,5". After any refusal, focus must be back on cmbN with its text selected. A text that is not a number gives way to " 1", and an out-of-range number is left as typed.